The timeline is awkward to use from the keyboard and hides what matters. Every key is drawn as the same diamond, so you cannot see a key's easing. Arrow keys do not move between rows, and the keyboard context menu has no sensible place to open. Adding a key from the context menu puts it under the mouse rather than at the playhead, and keys only x or y on its own. A dragged key that started off a frame boundary stays off-frame. I want easings visible at a glance and full keyboard use. Keys should land on frames and at the playhead, with position keyed as one.

Today the paint loop draws the same diamond for every key time in a row. Between the keys of a property it draws a flat line at the row's middle, dotted when the first key is a Step and solid otherwise. So Linear, EaseIn, EaseOut and EaseInOut all look alike. I want each easing to have its own shape: a diamond for linear, a circle for ease-in-out, a square for step, and half-rounds for ease in and out. Between keys I want the actual curve, rising from the bottom of the row at the first key to the top at the next, sampled through SceneAnimation::easedProgress. I'll sample about every three pixels, clamped between one and 64 steps. Step holds flat and then jumps at the end. An item row merges the keys of all its properties at a time, so when those keys share one easing I draw that shape filled. When they differ I draw an open outlined diamond rather than guessing.

The drag offset is where keys go off-frame. dragOffset snaps the distance dragged, the absolute difference of m_dDragTime and m_dDragStart, to a whole frame. A key that already sits between frames moves by whole frames and never lands on one. I'll remember the grabbed key's time at mouse press and round where that key lands to the player's fps. The offset is that landing time minus the key's own time. One catch: with rounding, a plain click would nudge an off-frame key. So an unmoved drag has to give zero, and a click only selects. The existing clamp that keeps the selection inside the scene stays after this.

Keyboard use needs a current row that is separate from the mouse. I'll keep it as a Row and look up its index in m_lstRows. Up and Down move one row. PageUp and PageDown skip property rows and go from item to item. Moving to a row selects its item in the editor, and that rebuilds the rows. So I must look the index up again after selecting, then scroll the row into view. refresh needs two guards. If the outside selection no longer contains the current row's item, the current row jumps to the first selected item. If a property row disappears, it falls back to its item's row, or to nothing if the item is gone. A mouse press also sets the current row. The row gets a dashed frame only while the view has focus, so focus in and out must repaint.

Plain Left and Right should fall through to the base handler, so the editor's Previous and Next Frame commands keep them. Shift+Left and Shift+Right step ten frames through the editor's stepFrames. I'll strip the keypad modifier before comparing, so the keypad's arrows work too.

From the keyboard, the context menu event's position is meaningless. For Keyboard reason I'll place it on the current row at the playhead's x, clamped past the label column. I'll map that point to global coordinates myself. The Add Keyframe entries currently use the mouse x snapped to a frame and key one property. I'd rather match the editor's Add Keyframe command: snap the playhead to its frame, pause, and move the playhead there. Then key the chosen properties with the values they had before, select the new keys, and push one undo step, named in the singular or plural. On an item row the menu offers All Properties, Position, and then each animatable property from Width onward. On an X or Y row, keying one keys both. The old single-key addKeyframe also calls SceneItem::keyPositionTogether against the item as it was before.

Tests should check several things. A drag lands the grabbed off-frame key exactly on a frame, while a click leaves it put. Up, Down and the Page keys walk the rows and select the item. Adding from the menu keys at the snapped playhead, with x and y together. The auto-key test already expects Y to get two keys now.